The shrinking-arena tests are harder to read than they should be. The long `std::vector<std::string>` type is spelled out again and again. Values that belong together, such as phase with timer or x with y, are checked one line at a time. Several tiny tests repeat the same setup only to check one more detail. I want the file tightened up like the other round tests: shorter and grouped by behaviour, with related values compared together. Every current expectation must be kept, so the suite stays as strict while becoming easier to scan and maintain.

The fixture builds a 7 x 7 arena that starts shrinking 3 frames in, with a step every 2 frames. It has a `rows()` helper that renders the grid as strings. The constant `lastWarningFrame` is declared at the bottom of the class, below `runToCrawlers()`, which uses it. The comment about it sits apart from that use too. Each test writes out the full vector-of-strings type for expected layouts. Most checks come in pairs: `shrinkPhase` then `shrinkTimer`, a crawler's `x` then `y`, two shield timers. When one half fails, the message does not show the other half.

I'll add a local `Rows` alias and use it for the helper's return type and for every expected layout. That lets the untouched-arena literal and the spiral snapshot fit on one line each. I'll move `lastWarningFrame` and its comment above `runToCrawlers()` so the reader sees the number where it is first used. For paired checks I'll compare `std::pair`s. One failure then prints both values, which matters for phase/timer because they change together. The sibling snake and auction tests are moving to the same style. The crawler loop that counts frames until the arena closes becomes a `for` loop. It keeps exactly the same counting: it checks phase 2, runs a frame, then increments, and is still capped at 100.

Next I'll merge tests that differ only in a setting. The one-crawler spiral and the four-crawler close become one test. The team-home push and the ghost-shield countdown become one. Switched-off shrinking and forbidden shrinking become one. A single fixture instance then drives two games in a row, and that is where the risk lies.

Before the four-crawler part I have to call `makeArena(7, 7)` again, because the spiral part has walled in the whole floor. In the off/forbidden test the first game lays no wall, so the arena is still clean. I only need to set `arenaShrinks` back to true so that the shrink-allowed flag is what stops progress. I also have to check that the ghost player left from the first part doesn't affect the second. The shrinking stays stuck at phase 1 with timer 0 for 2000 frames in either case, so it probably doesn't.

The first test's loop over multipliers calls `makeArena(7, 7)` each time, and I think that is redundant. Only the phase, timers and crawlers are checked there, and that test says nothing about walls. The first cells are laid on the second frame of shrinking, so the first pass ends with the grid intact. I still need to confirm that `startGame` restarts the phase state cleanly on the fixture's existing arena.

In the combined team/ghost test, teams and players are all set up before the single `startGame`. The shield timers are checked right at `runToCrawlers()` and the homes two frames later, the same timing as in the separate tests. A team home at {3,3} now shares its cell with the ghost. I'll make sure that doesn't change either expectation. The home at {3,3} stays put and the shield timers don't depend on teams, so it should hold.

The tests should still pin down the same facts:
- the 500-frame warning is not scaled by the multiplier;
- only the middle cell is left at 1 + 24*2 frames;
- the crawler is kept at (3, 3) after closing;
- four crawlers need 7 steps of 2 frames;
- shields and homes behave as before;
- nothing is laid when shrinking is switched off or forbidden.